A rename run repeats the same folder checks for every record in a folder, which is slow on large runs, so the mover is to remember what it found about a folder for a short while. That memory must never let a rename land in a folder that was swapped after the check. If the mover itself moves a folder away, anything it learned about that folder has to be forgotten at once. If another process replaces the folder, the replacement must be noticed as soon as the remembered finding has expired. Either way the rename stops and cancels the run, and nothing in the replacement is touched.

Today each rename checks again that its folder is writable and that the item is still where the record says, and no finding is carried from one record to the next. The mover is about to keep recent folder findings for a short lifetime (a RecentFolderChecks with a lifetime in milliseconds, cleared by setJournal when a new run starts), so several records in one folder share one check. The existing test next to this one covers a folder replaced after the listing, before the first move. It says nothing about a folder replaced between two renames in the same folder, and that gap is exactly where a cached finding could be wrong.

The test needs two folder swaps. First, the mover itself moves "listed" to "moved" through moveToPath, and a symlink named "listed" that points at "outside" takes its place. The second record's rename must then fail, set cancel, leave outside/second.jpg as "theirs", and create no "second renamed.jpg" under outside. Since the mover made that move itself, it has to drop what it knew about the folder straight away, with no waiting. Second, another process changes things behind the mover's back. I remove the symlink, rename "moved" back to "listed", and let the second rename go through, which shows the cache does not wrongly block a folder that is back in order. Then I move "listed" away again and create a fresh "listed" holding its own "first renamed.jpg" with content "x". The mover cannot be expected to notice this at once, so I sleep for the lifetime plus 20 ms. After that, renaming the first record again must fail with cancel and leave "x" as it was.

For the moveToPath call I need the native encoding, so I add a small native() helper next to contentOf and keep using QFile::encodeName for the raw symlink, unlink and rename calls. The sleep ties the test to the real lifetime constant and not to a hard-coded number, so it stays correct if the lifetime is tuned. I could fake a clock, but nothing suggests the checks take one, and a short real wait is simpler.

What the test pins down, then, is two things. Forgetting a folder after the mover's own move is immediate. Noticing another process's change depends on expiry. In both cases cancel is set and the item at the record's old path stays untouched. I keep the second swap's fresh folder free of the second record's file, so only the first record's stale path can be the thing that stops the rename.